Several GUI flow tests each carry their own copy of the helper that opens a video's context menu with a right click and picks an item by its text. The copies have drifted apart: one can report an item's checked state without choosing it, one can follow paths into sub-menus, and the others are plain. Some of these files also duplicate pixel-counting and drag helpers. Keeping near-identical code in step is error-prone. I want every test to use a single shared context-menu helper, so a fix or feature in menu handling reaches every test at once.

Right now this analysis-export test defines its own ChooseFromContextMenu, which takes a CVidView. It installs a popup menu tracker with AfxSetPopupMenuTracker that looks for the item by text through FindItem, records whether it found one, and returns it. It then gets the view's CStreamWnd, works out the centre of its client rectangle in screen coordinates, sends WM_CONTEXTMENU, restores the previous tracker and returns whether the item was found. The tracking-flow and video-tools tests hold nearly the same function, and another test holds a variant that takes a CStreamWnd and resolves slash-separated paths through sub-menus with FindPath.

The problem is drift. The tracking copy has an optional checked out-parameter. When it is given, the tracker reads isChecked and returns nullptr, so the menu closes without choosing anything. The path-based copy descends into sub-menus and emits aboutToShow so each sub-menu gets updated before it is searched. A behaviour change such as that update step only reaches the tests whose author copied it. The pixel counter CountNear and the Drag gesture are duplicated in the same way.

I mean to keep one ChooseFromContextMenu in the shared test support and delete the local copies. I'll use the CStreamWnd signature, because the path-based version already takes it and the stream window is the widget that actually receives WM_CONTEXTMENU. Call sites in this file therefore pass video->GetStreamWnd() and no longer pass the view. I could instead keep a CVidView overload for convenience, but two entry points would invite the same drift again, and the call sites stay short anyway. The shared helper also has to cover the query case from the tracking test. The "View Calibration" checks there rely on reading the checked state without acting on it, so that file's callers need a look to see how they map onto the shared form.

Plain item names have to keep working under path matching. An item at the top level has an empty prefix, so a path such as "Show Reticle" or "Export Analysis to Excel..." matches the item's plain text directly. PlainMenuText probably strips mnemonics and shortcuts, and I need to confirm it gives the same result FindItem gave for these labels, ellipses included. Searching recursively means a top-level name can no longer match an item that only exists inside a sub-menu. That matters if any current caller depended on the old FindItem reaching into sub-menus, so I need to check that.

The shared helper also has to restore the previous tracker on every path, so that one test's lookup never leaks into the next. Disabled items should report false, as the path-based copy already does. CountNear and Drag move into the shared support as well, so the tracking and video-tools tests still compile.

This test still asserts the same things: the reticle is shown, a feature is set and tracked, and both exports produce the expected rows and cells. If it passes unchanged through the shared helper, that shows top-level items resolve the same way. The tracking test's calibration checks exercise the checked-state query, and the test that opens sub-menu items exercises path resolution, so between them all three behaviours stay covered.